Code that looks for groups near a point, spying in particular, has to walk the whole group list. Each query therefore costs time in proportion to the number of groups, up to 4096. Near-point lookups should touch only the groups that can be close. They must still return the same groups in the same index order as the full walk, so gameplay results stay unchanged.

Today CMechGroupList2 offers only GetCount and GetGroup. A caller wanting the groups near a point loops over m_Groups and tests each centre, which gets expensive when many groups spy every frame. I want to give the list a walk that takes a centre, a half-width r and a visitor, and calls the visitor in ascending index order until it returns false. The candidates come from a grid of group centres the list owns, and the caller still tests the distances itself. Keeping index order and early stopping matters because callers such as a full-table admission stop partway, and results have to match the old loop exactly.

The grid must agree with the centres. In Run I sync it once before the walk, since gliders, buildings and scripts move centres between runs. After each group runs I update that group's entry. An m_bRunning flag, cleared on exceptions too, tells a query whether it is inside that walk. Outside Run, or when the grid is out of sync because the list changed, the query resyncs first. Tests should compare the walk's output against a brute-force loop, including centres that are not numbers.